Team time plans with many slots print badly. A round with more slots than one page holds, such as a single group of 15 teams on one court with 105 slots, has its plan run past the page. Plans of many slots on a small share of the page, such as 36 slots, have rows lower than the text, so times, courts and duties sit on the row lines. Such a plan should print in parts across pages, each showing its own run of slots. Every text should stay inside its row, and still fit its column's width.

Today `druck_teamzeitplan` sets `zeilen` to `rd.anz_termine()` and always loops over every slot from 0 on. The row height `h` and the page share are fixed by the caller, so a round with a very long schedule overflows its box. The item does carry a run of slots as `esp` and `lsp`, but this function ignores it. For each cell it picks `get_passenden_font(1, 0, 0, &box, text, nullptr)`. That call sizes the font by how wide the box is, as the comment on narrow quarter-page columns says. It does not check the font's ink height against a row that has become very low.

For the slot range, I read `item.esp` and `item.lsp`. If `esp` is negative, or `lsp` is below `esp`, the item has no run and shows every slot, so older items keep their behaviour. Otherwise I clamp: `erster` to at most `termine`, and `letzter` to at most `termine - 1`. The row count becomes `max(letzter - erster + 1, 0)`. A run that starts past the end then draws nothing, and the count never goes negative. The loop runs `termin` from `erster` to `letzter`, while `y` still starts at `inhalt.t + h`. Each part therefore starts at the top of its box. `get_termin_text` and `dienst_im_termin` still get the real slot index, so the times and duties stay correct. Whoever builds the printinfo items must split such a plan and fill `esp`/`lsp`. That is probably the print planning code, and it still needs a look to confirm it does so for team plans.

For the height, I could compute a font from `h` myself. The standard plan, however, has the same problem with its place numbers, and a shared helper in `printing/zeilenschrift.h` is meant to answer one question: given a font and a box, does the text's ink fit, and if not, which smaller font does. I first keep the width-fitted font from `get_passenden_font`, then pass it to `zeilenschrift` with the box and left alignment. The width choice still wins on narrow columns, and the height check only shrinks further where the row cuts the ink. The last argument, 5, is probably the tolerance for how far a text may overflow before a smaller font is taken. The comment should state that rule rather than a fixed number.

The time, court and duty cells all need the same three steps: fit to width, adjust to height, then draw. A local lambda `schreiben` removes the three near-identical blocks. The duty string can be built inline at the call, so the separate `feld` and `dienst` locals are no longer needed. The `Dienst::Keiner` early continue stays as it is. So does the `DP_Zeit_anzeigen` check on the time column.

There are some edge cases. A run covering every slot must give output identical to no run. An empty part must draw nothing and must not crash. The `FontWahl` inside the lambda must restore the plan font after each cell, so one shrunken cell does not leak into the next.

Tests should print only team time plans of the first round. One case uses a stored 36-slot tournament. Another uses a single group of 15 teams on one court, giving 105 slots, with only the first team's plan, so that one plan spans pages. The checks should be two. First, every slot appears exactly once across the parts. Second, using a surface that records text ink and line extents with pen width and clip, no text's ink overlaps a row line.